When the app quits while a download is still running, the transfer is simply cut off by the process ending. Its partial file is never recorded the way a pause records it, so the next launch cannot resume and has to fetch everything again. Quitting should leave each in-progress download resumable, just like pausing it, so that large downloads don't restart from zero.

Today a run ends cleanly only when something cancels it. A pause fires the run's cancel signal, the run closes its file, and the partial file is recorded with its validator. A later start can then ask for the remaining range with an If-Range. At shutdown nobody fires those signals. After `shell->run` returns, the code goes straight to `abandon_atomic_writes` and stopping the forwarder. Any run still going is killed with the process, and nothing shows that its partial file is as the run left it. I want the quit path to do what a pause does, for every active entry. The best place is `DownloadCancelState`, which already holds `active_` with each entry's signal. I'll add a method that fires every signal under the mutex and then waits on a condition variable until `active_` is empty. `release` notifies that condition variable on every call. The wait is bounded, three seconds at the call site, so a wedged transfer can't hang the quit. The method returns whether everything finished in time.

The test has to show a full round trip. It serves a huge ETag'd body, waits until the target file has bytes, and then calls the stop. The stop must report true, and the run must already be finished with the error "cancelled" with a non-zero partial size kept. A second start then has to send `range: bytes=<kept>-` and an `if-range` equal to the tag.